When the screen view has focus, Alt+key presses such as Alt+F or Alt+F4 are sent to the host as terminal input. They should go to the window's menus and send nothing. F10 must still reach the host as an ordinary key, and AltGr must still type its characters.

In DeliverKeyEvent, every press that is not a release goes straight on to the keyboard, whatever its modifiers. So Alt combinations intended for the application's menus also produce host output. I plan to add an early return for presses where kmAlt is set and kmCtrl is not. I am treating Ctrl+Alt as AltGr and letting it through, because AltGr has to type its character. A blanket drop of everything with Alt would break AltGr layouts. vkF10 and vkMenu are exempt so the F10 key still reaches the host. I still need to check how Qt reports AltGr when it comes as a group switch rather than Ctrl+Alt. I will also update the header comment on DeliverKeyEvent.

In the keyboard test I want to show that Alt+F and Alt+F4 send nothing, and that a plain F10 sends "\x1bOC" while cursor keys are in application mode.